The command-line tool misbehaves on several unusual inputs. Editing commands hang or act oddly when the target is a FIFO. A loop of symbolic links looks like a missing file instead of saying why. A password read from a file or standard input has no length limit, so /dev/zero never ends. A wrong password on decrypt prints nothing on standard error. Names and values given with spaces or tabs around them do not match what the file keeps. Files with lone carriage returns can lose line content when edited. Each case needs a clear outcome and a regression test.

Today the edit lock opens the named path with O_RDONLY. For a FIFO that open blocks until some writer turns up, so set, del and sort can hang. If they get past it, they would write the edit into a pipe nobody reads. OpenForReading decides existence through QFileInfo::exists(). A symlink loop counts as "not there", so dump and set report a missing file and never give the real reason. I want the lock to stat the path first and refuse anything that is not a regular file, with a message containing "not a regular file". I want reading to call stat when exists() is false and pass on any errno other than ENOENT or ENOTDIR. A symlink to an ordinary file still has to work, and after a set the link must still be a link and not a regular file put in its place.

ReadPassword calls file.readLine() without a limit and std::getline on standard input. /dev/zero has no line end, so the read never stops. I am capping it at 4096 bytes. For a file I ask readLine for the cap plus three bytes, which leaves room for CR LF and one byte too many. For standard input I read byte by byte with the same bound. After chopping the line end, anything over 4096 gives an error mentioning "longer than 4096 bytes". Reading the whole thing and truncating would still hang on an endless source, so the bound has to apply while reading.

DecryptCommand treats lrNotContainer and lrWrongPassword the same: it prints the JSON result and returns NotOpened with nothing on standard error. I am splitting the two cases so each prints its own message. The wrong-password message says nothing was written. The exit code stays the same.

The reader drops spaces and tabs around names and values. A set with " k" or "\t v " therefore stores or looks up text that does not match what reads back. Refusing such input would be unfriendly when the intent is obvious. I am trimming only spaces and tabs on section names, keys and values for both set and get, and saying on standard error that the text "is taken as" the trimmed form. Set now checks the trimmed text before loading. WriteBack gains the lock as a parameter so it can check that the file was not replaced during the edit. Every caller of WriteBack has to pass the lock, and that needs a look across the command sources.

The lone-CR cases are probably handled in the parser or writer, which I still need to check. The tests pin the outcome: a set must not swallow the next section header or the first characters of following lines. A "; k=old" after a lone CR must stay a comment. A new item must follow the file's own CR line ends.

In the test file I am adding one test per area, table-driven except for the wrong password. The tests cover set, del and sort on a FIFO made with mkfifo, set and dump on a two-link loop, and set through a symlink, which needs QFileInfo. For blanks, set runs twice and must give identical CR LF output, and get with the padded arguments then finds the value. The password table covers zeros from a file and from standard input, exactly 4096 bytes plus CR LF (accepted), and 4097 bytes (refused with no output file). For a wrong password the test expects exit 5, "lrWrongPassword" on standard output, "wrong password" on standard error, and no output file. The test for line ends compares bytes exactly.